When the user presses Cancel on the download progress window, the program reports "Cannot download" as an error and tells them to check their Internet connection. A cancelled download should be reported as cancelled, as a note rather than an error, so the user is not misled into thinking they are off line.

Today each caller builds its own failure message. frmDownloadResults puts "Cannot download" plus download::Advice() in a Critical box. frmDownload puts "Cannot download " plus the caption plus the advice in one too. Neither checks why the fetch failed, so a cancel from frmDownloadProgress looks the same as a dropped connection. DownloadWatch::Cancelled() already tells the two apart. I want the choice made in one place. FailureText(what) covers the whole command when `what` is empty and a single file otherwise, giving "Download cancelled" or "Download of X cancelled". FailureStyle() returns Information or Critical to match. Two helpers keep each caller at one line and keep the wording consistent.

The message window's text in GetMessage_Click also needs its own cancelled wording. Tests should pin down the exact cancelled text and the Information icon for both Results and DownloadOthers. They should also check that files and results in memory stay untouched.